When a front-panel key has been sent to the controller and is still held, and the operator lets it go and then chooses "Offline" before the next loop pass, the release never reaches the controller. The key stays held there, and the operator may be wrongly told that a key was pressed off line. The release should still be sent, as it already is before the options, a call or the loader, and no message should appear.

Today the "Offline" command word only calls loopOps().GoOffline(). On the next pass, ServeKeypad sees CurrentInstrument.Online is false and drops the pending write, even when that write is just the release (value 0). It then always tells DroppedWork::KeyOffLine. So the controller keeps holding key 64, and the operator gets a message about a key "pressed" off line that was really pressed on line. I'll make Offline() let the held key go with ReleaseKeyBeforeSwitch before going off line, the same way the other switches already do. It will tell KeyOffLine only when that step reports dropped work. In ServeKeypad, the off-line branch should still skip the write but tell the drop only if the current key or one of the earlier writes is non-zero. A release alone lost nothing.

The test presses at 1400,6480 and checks that one pass writes "1:300b=64". It then clears the records, releases the key and posts "Offline", and runs two passes. It pins down that the program is off line, that the only write is "1:300b=0", that the fake controller's front-key record is {64}, and that no message was shown. Separately, frmOptions closing off line probably needs DropOccasionSettled so that a later pick's drops are still told.